A sync run leaves no record of what it did. When it removes folders from the target, nothing notes those removals anywhere, so they cannot be looked up or undone later. Every removed folder should be written into the run's journal before it goes, so that a run can be reviewed or undone afterwards.

RemoveFolders takes the ticked folder entries of the delete list and removes them deepest first, after the files. A folder goes only if it is empty at that point. Depending on the rule, it goes into the trash or is deleted for good. Today it gets only the session, the file ops, the target tree, the view and the result, so it has nowhere to note what it removed. RunSynchronisation is gaining a RunRecorder that is begun once both roots are opened and ended after the delete phase. CopyBatch already takes it, so RemoveFolders should take a RunRecorder& as well. A forward declaration in the header is enough.

I want the recorder passed down explicitly, not reached through the session. That keeps the journal's lifetime tied to the run. The caller in the delete phase, which now receives the recorder through RunDeletePhase, has to pass it on. I probably also need to check that the file-deletion path notes its removals too.

The ordering matters. The note has to be written before the folder is removed. A folder that stays because it is not empty should leave no removal note, or at most one that is clearly marked as not done. A test should pin down both cases: every folder that is really removed has a journal entry written ahead of it, and a folder that is kept has no such entry.